The purge engine's interface mixes two words for the same thing. Its comments, accessors and helper types say "folder" in some places and "directory" in others, so anyone reading a caller has to guess whether the two mean different things. The interface also carries helpers that are not engine operations: a wildcard matcher, a forced single-file delete, a directory-existence check, a single-mask tree delete and a trash-shortfall counter. Please settle on "directory" throughout and trim the engine down to its operations. Callers then read the results through `LeftBehind()` and `SkippedDirectories()`.

Today the engine calls the same thing a directory in its operation names and a folder almost everywhere else. The walk's per-directory result is a `FolderOutcome`, the guard is a `FolderGuard`, and the per-directory worker is `FolderActions`. The skipped list is `SkippedFolders()` returning `SkippedFolder`, and what stayed is `Failures()` returning `Outcomes`. `Failures()` is also a poor name, because it returns more than failures: it includes directories that could not be read, and actions skipped with `Failure::ChangedSincePreview`. I am renaming the whole vocabulary at once rather than piecemeal. `FolderActions` becomes `DirectoryActions`, `FolderGuard` becomes `DirectoryGuard`, `FolderOutcome` becomes `VisitResult`, and the accessor becomes `LeftBehind()` returning `Leftovers`. The `sayFolders` flag becomes `sayDirectories`, and the progress figures say `directory` and `directoriesDone`. A half rename would leave the same confusion in a new place.

The header also exposes things that do not belong to an engine run. `MatchesWildcard` is a pure string function. `DirectoryActions` needs it, and it used to pull in the whole engine header just to reach it. I am giving it a small header of its own, so the actions include only the matcher and the dependency between the two headers goes away. `DeleteFileForced` removes by full path and so bypasses the rule that everything is reached from one opened directory. `IsExistingDirectory` is a free path check. `DeleteByMaskInTree` duplicates `DeleteByMasks` with a single mask. `StayedOutOfTrash` repeats a count that the leftovers already hold, each entry with its reason. I am dropping all of these from the engine. Callers of each still need a look; they should move to `DeleteByMasks`, to the wildcard header, or to reading `LeftBehind()`.

On the private side, `DirectoryVisit` is now an alias of `TreeWalk::Visit`. Each visitor has to list its own directory, and each handles a failed listing on its own. I would rather `WalkTree` list the directory once and hand the snapshot to the visitor. A directory that cannot be listed is then simply not visited and is named among the leftovers when `sayDirectories` holds. To do that, `DirectoryVisit` becomes its own `std::function` taking the `DirectorySnapshot`, and `PurgeOneDirectory` takes the snapshot too. `TreeWalk::Visit` keeps its four-argument shape, so `WalkTree` probably wraps the listing around the engine's visitor. `DeleteInOneDirectory` and `ApplyAction` leave the class; their work probably moves next to the mask deletion and plan application in the source file.

One edge case is the top directory. Its path stays the empty string, both in the skipped list and in the leftovers. Another is running out of memory while listing. That has to still end the walk after that directory, as the `WalkTree` comment promises, so the wrapper must let `bad_alloc` reach `TreeWalk`'s catch. A stop request must still halt the walk, as before.

Everything that names the old types has to follow: the tree walk, the directory actions (with `m_folder` becoming `m_path`), the run monitor and progress figures, the leftover list, the guard, and every caller of the accessors. The user interface may show `ProgressFigures::folder`, and that should be checked. The include list shrinks to match: `span`, `string_view` and `utility` are no longer needed once the removed signatures go.

Tests should pin down a few things. `LeftBehind()` and `SkippedDirectories()` should return the same entries the old accessors did for the same trees, including the empty path for the top. An unreadable subdirectory should be reported once and never visited, and not reported at all when `sayDirectories` is false. The wildcard tests should move with the matcher unchanged, covering `*`, `?` and case sensitivity.